The airspeed calculation's results name their text fields after the window labels that display them (lblVp2, lblAlt, lblTemp and so on), so the calculation code is tied to the layout of one form. The fields should be named after the quantity each text shows, so the results read sensibly on their own, in tests and in the scenario checks. What the window displays must not change.

Right now AffichageVp carries six strings named lblVp2, lblVpKm, lblAlt, lblAltM, lblTemp and lblPression, and ResultatVpTempExt carries lblVp2 and lblVpKm. CalculVp and CalculVpTempExt fill them with FormatNumber using patterns such as "0 Kts" and "0.00 Hpa". FrmVitesse::refresh and cmdTempExt_Click copy them into the controls with the same names. Because the struct field names match the control names, the calculation layer depends on how the form names its controls. lblVp2 is the clearest case: its "2" only makes sense in terms of the form. I will rename each field after its quantity: VpText, VpKmText, AltitudeText, AltMetresText, TempStdText and PressionStdText. I will also update the struct comment so it says the fields are named after what they show. I considered keeping the names and only adding comments, but the comments already explain the mapping, and the coupling remains.

The form code still looks up f["lblVp2"] and the other controls by their own names. Only the member on the right-hand side changes, so the captions stay the same. Every reader has to move with the rename. That covers the two calculation functions, the scenario check (rowMatches, check, before) and the unit test fixtures VpCase, AltitudeCase and LimitCase. Any other users still need a search. There is no change in behaviour, so the existing worked-example and altitude-text tests should keep passing unchanged under the new names. Those tests are what confirm the formatted strings are identical.